Today nothing shows how the server's event loops share out the connections they accept, so a test cannot tell whether the work spreads across loops or piles onto one. The server control should report, per loop, how many connections each has taken since start.

CServerControl already holds the state the server thread reports and tests read: stop, ended and the listening port, all under m_mutex, with setters for the server thread and readers for everyone else. Event loops probably now know their own index, since CEventLoop is built with one. I add a per-loop counter in the same style. NoteConnection takes the loop's index and is meant for the server thread. ConnectionsPerLoop hands back a copy of the counts, taken under the lock, so a test never reads while a loop writes. Counting inside each loop and summing at stop would be simpler, but a test wants the figures while the server still runs.

I would rather not make the control know the loop count up front, so the vector grows on demand to index plus one. Loops before the highest noted one then show zero, but loops after it are simply missing, and a test must read a missing entry as zero. The counts run from server start and are never reset. I still need to check where each loop accepts a connection and have it call NoteConnection with its index exactly once per accepted connection. A test should open several connections, ideally from distinct loopback addresses, and check that the counts sum to what was opened and show how they spread.